Library code such as the parameter validation in generation builds finished command-line errors itself, with hints that name lumora commands. It depends on the command-line error layer to do so, and it cannot report a failure without choosing its wording. We want libraries to return plain failures that carry what they are about: which model, which parameter, what status, and where unsaved outputs went. Commands should then turn these into user-facing messages with hints. This should still work when the failure has been wrapped with extra context on its way up. The text users see must not change.

Today an `Error` holds its text, an optional shared cause, a kind, and the CLI message and hint fields. The two `Wrap` overloads join prefix, cause text and suffix into one string and copy the cause's kind. After that, nothing records where the prefix ends or where the suffix starts. The only ways to describe a failure are the kind enum and the text. So the parameter code calls `clierrors::ErrInvalidParam` and `ErrMissingParam` directly. That is the wrong direction of dependency: a library should not know about `lumora models spec`.

I want an error to carry a small, structured record of what it concerns. It holds a subject tag plus `status`, `model_id`, `parameter` and `detail`. The presenting layer can then map that record to the right CLI error. I am adding `kInvalidValue` and `kMissingValue` as kinds so the presenter can tell the two parameter failures apart without parsing text. The record sits behind a `shared_ptr<const ...>`, like the cause, so copying errors stays cheap. It is reached through a nullable `facts()`. I am giving `About` both `&` and `&&` overloads to match `SetKind`, so a call site can chain `Error(...).SetKind(...).About({...})`. Parsing the text or subclassing per failure would have been the alternatives. Both are more fragile, and neither fits a value type that is copied everywhere.

Wrapping is the harder part. When a parameter failure is wrapped with context, the presenter must present the inner cause and then rebuild the wrapper around the new form. To do that it needs the original prefix and suffix. So `Wrap` now records their lengths. The two-argument overload delegates to the three-argument one with an empty suffix, so only one path builds wrappers. `Rewrap` slices those pieces back out of `text_` and calls `Wrap` again, which means the result takes the presented cause's kind. An empty suffix slices at `text_.size()` and gives an empty string, which is fine. An error that was not built by `Wrap`, or that has no cause, is returned unchanged. That covers CLI errors and plain errors. The lengths stay valid only because nothing rewrites `text_` after construction. That holds within the `Error` members I have here, but it is worth a look before anyone adds a text setter.

Elsewhere, the generation params get their own `InvalidParam` and `MissingParam`, and clierrors drops its include there. `ErrInvalidParam` and `ErrMissingParam` reuse the library text, so the CLI wording stays byte for byte the same. A `Present` in clierrors switches on the subject and, failing that, recurses into the cause. Other libraries probably need to attach facts at their failure sites over time. The header also needs `<optional>`.

Tests should pin several things:
- `Rewrap` reproduces the exact prefix and suffix around a new cause, and takes that cause's kind.
- Errors without wrap data come back untouched.
- Facts survive copies.
- A wrapped invalid-parameter failure presents with the model-spec hint inside the original context.
- `kMissingValue` selects the missing-parameter wording.
- The command texts stay exactly as before.